When the list-edit property sheet opens it does not reliably come to the front with keyboard activation, so the chosen start page's focus item may not get the focus. The sheet's edge cases are also unpinned: focus items outside a page's table, and a start page past the last tab. Both should behave predictably and be covered by tests.

Today `CListEditPropSheet::showEvent` runs the base `showEvent` on every show, and on the first only sets `m_initialised` and asks `Page(m_startPage)` to move focus to its focus item. Nothing raises or activates the window first, so focus may land in a window that is not active. I will call `raise()` and `activateWindow()` right before that. I keep it inside the once-only block so later re-shows do not steal activation again. When `Page` finds no page for an out-of-range start page, nothing is focused and Qt's default focus stays. I will say so in a comment rather than clamp the index.

The test should exercise the framework with no real list. Page two has the items `{nullptr, edit}`. `FocusItem()` should report failure for indexes 0, 1 (a null item) and 3 (past the end), and success for 2. Indexing is probably one-based, so 2 is the line edit. `SelectStartPage(5)` should keep 5 as given. On show, the tabs stay at index 0, only the first page counts as shown, and the second does not. Accepting with nothing to store should close the sheet with Accepted and raise no message boxes.